The command-line parallel readout and the window's sequential readout each keep their own record of which devices are still to read. A cancelled window readout also has to put its host back by hand. Both should hand out devices, track cancellation and report unread devices from one shared ordering, so the two front ends cannot drift apart.

Today ReadInParallel takes only a count and hands out device indices from its own `next` counter under the mutex. It returns when `next` reaches `count`. The window works from pendingHosts_: it takes the first entry, prepends the host again on cancel, and passes that list to the read-all report. That is two separate ways of saying "which device comes next", and the window's version needs the manual prepend. I'll make ReadInParallel take a ReadoutQueue and loop on TakeNext until it returns nothing. The outcome size comes from queue.Count(). Storing outcomes and the in-order reporting stay the same.

This only works if TakeNext is safe to call from several workers at once. Here it is no longer taken under our mutex, so the queue has to lock on its own. I need to check that. The command-line main builds the queue from each host's given name. The window keeps queuedReadout_ so that Cancel can return the right slot. It uses HasNext and Unread in place of isEmpty and the cancelled-only list. I also need to check that Unread is empty after a run that was not cancelled. Tests should pin down that each index is handed out exactly once across threads, that reporting keeps device order, and that after a cancel Unread lists the cancelled host and everything after it.